When the editor has unsaved changes, its prompts read "Save changes to files?" or "Save changes to files before Exit?" and offer only Yes, No and Cancel. They do not say which project is meant, and the answers are vague. Save As also opens without a proposed name, even for a project that already has a file. The prompts should name the project, or "Untitled" if it has no file, and their buttons should say what each one does. Save As should propose the project's current file when there is one.

Right now askToSaveChanges and closeQuery both ask a fixed question with DialogService::YesNoCancel. On close the text even says "Exit", yet the user is closing a window. saveDocumentAs calls services.dialogs.saveFile with only the filter, so the Qt dialog opens in the folder that FolderMemory remembers and has no file name filled in. updateTitle already works out the name I need: the file's name without its folder, or tr("Untitled"). I'll move that into a small shownName() helper. Then the title and both prompts use the same wording, and a project is never called one name in the title bar and another in a dialog.

For the buttons I'd rather not add new Answer values. I'll add two Buttons kinds, SaveDontSaveCancel and SaveCloseCancel. Both still return Yes, No and Cancel, and QtDialogs just relabels them, the same way ReplaceSaveAsCancel already works. The existing switch cases on Yes and No stay as they are. In QtDialogs, the check for a three-button box becomes "anything but OkOnly", which covers the new kinds. The No button reads "Don't Save" for New/Open and "Close Without Saving" for closing.

saveFile gets a third parameter, the suggested path. saveDocumentAs passes document_->fileName(), which is empty for an untitled project. When it is empty, QtDialogs proposes "Untitled.tvl" in the remembered folder. This changes the interface, so the fake dialog service in the tests has to change too. It should record each suggestion. Tests should check the new prompt texts and button kinds for New, the template chooser and close. They should also check that a second Save As after a save proposes the saved path, while earlier calls proposed nothing.